When sync works on several registers at once (sync --registers), they all report through the same terminal. Their message lines cannot be told apart, and their progress and countdown lines overwrite each other. Each register's messages should be labelled with that register, and the live progress output should be left out in this mode.

Right now TerminalReporter::Message starts every line with "tavrelo-cli: " and nothing more. The `terminal_` flag decides whether status, progress and countdown lines are drawn in place, with `line_open_` tracking an unfinished line. Several reporters writing to one stderr would interleave those in-place lines and leave no clue which register a message belongs to. I'll give each reporter a `prefix_` inserted after "tavrelo-cli: " on every line of a multi-line message, and a ShareTerminal(prefix) call that sets it and turns `terminal_` off.

ShareTerminal first calls EndLine, so a status line already open is closed before the mode changes. I set the prefix per reporter rather than on the caller's side so that handshake and lost-connection messages, which go straight through the reporter, get it too. The sync command still has to call this for each register it drives through WithRegister. A test should check that every line of a multi-line message carries the prefix and that no progress or countdown line appears after sharing.